Under --realtime the simulated clock is meant to follow the wall, but a task that busy-polls the tick count while a timer is due holds the CPU, and the timer never gets to interrupt it. A loop that waits for a timer callback by spinning on kAPI_GetTicks can therefore run until its own deadline without the callback firing. Due timers and time-outs should preempt such a task at its next service call, as they would on target. The tests should also pin down that a unit can end the run with an exit status and a reason printed on stderr.

Today service_entry returns at once unless g.attention is set. A task that only calls kAPI_GetTicks in a loop never reaches attend, so the event map is never checked and a due timer waits until the task blocks. In simulated time that is harmless, because the clock only advances when everyone sleeps. Under --realtime the wall keeps moving, and a spinning task can starve a timer that is already overdue. I plan to keep a relaxed atomic next_due holding the first event's tick. The fast path then compares it with wall_ticks_since_anchor() only when frame_options().realtime is set and tl_self is a task. Taking g.m on every service call would cost far more than one atomic load. The value has to be refreshed everywhere the event map changes: add_event, remove_event, fire_first, scheduler_begin, the restart path and the final teardown. Otherwise a stale tick could wake the scheduler for nothing or, worse, miss a due event.

The first test sleeps 40 ticks, which should be 200 ms on the wall. It then starts a 10-tick one-shot timer and spins on kAPI_GetTicks for up to 400 ticks until the callback sets a flag. The flag must be set, and the host's steady clock must show at least 240 ms, which shows the clock followed the wall rather than jumping.

The second test covers ending a run from a unit with kavron::sim::end_run. It runs a status-5 case and a status-0 case. In each, the entry spawns another task, sleeps 20 ticks and then ends the run. run must return the given status. Stderr must contain "kavron-sim: <reason> at 0.100 s". The log must hold "other ran" but never "not reached", so the call must not return into the entry.